The session-writer source file doesn't match the project's formatting style. Some call arguments and function signatures are wrapped early even though they fit on one line. Other files show the same drift. The wrapping should follow the configured formatter so the code reads consistently and later changes stay free of whitespace noise.

In this file, the log call in logRefused breaks its argument list across two lines, and the reportIfDue signature puts its last two parameters on a line of their own. Both are split earlier than the project's line length needs. The behaviour is fine; the problem is only layout. Other files have the same drift: aligned struct-member comments in the session header, declarations wrapped too early, a TRACE macro with wide padding before its backslashes, switch cases not indented, and one-line function bodies in a C++ test. So I'm reformatting them all together rather than touching just this file.

Rather than hand-wrapping each line, I'll let the formatter decide the wrapping so it stays reproducible. Nothing semantic changes: the format string, the argument order, the cast to unsigned long long, and the parameter types all stay the same. Since this is formatting only, no new test applies. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.